The frame-panel tests and the spectrum-panel tests hold hand-written checks (sample flags, data sources, erasers and the Sample B pen per panel, plus the exact text, colour and position of the overlay title's "(B)") that restate what the golden frame images already pin. Every layout or wording tweak breaks them in several places. Drop these duplicate checks while keeping the behaviour covered, and say where that coverage now lives.

FramePanels.SampleFlagsDataAndErasers walks through frames 8, 13 and 19 under several play and comparison states. It asserts sampleFlag, data, eraser and sampleBPen on particular panel indices, for example that p[5] in frame 8 is SampleB with an eraser, and that in overlay frame 19 the second curve uses the Sample B pen and shows StoredSpectrum unless B is playing. SpectrumPanelTest.OverlayTitleMarksBInTheCurveColour checks that the overlay title is split into "Spectrum (A) & (B)   5 kHz" plus a separate "(B)" in kSampleBIndex at a measured x, that there are glyph pixels in the title strip, and that the title falls back to "Spectrum (A)   5 kHz" when no Sample B is stored. These tests depend on panel order and pixel offsets. The rendered frames carry the same facts, so I would rather let the golden images be the single reference.

I am deleting both tests outright rather than loosening them, because a looser version would still be tied to the indices. In the spectrum test file I extend the header comment to say that the overlay title with its coloured (B) is pinned by the golden frame frame_f4_overlay, so a reader knows where that check lives. I still need to confirm that the golden frames for F6 and for play-B actually cover the eraser and sample-flag cases the FramePanels test pinned. I should also make sure the "no stored Sample B" title fallback appears in some golden frame. If it doesn't, that one case should get a golden frame of its own. The remaining FramePanels geometry tests and the DisplayFrameTest fixture stay as they are.